The FlexIO configurator's API is flat and keyed by a trailing port argument. Serial, log, playback and ethernet operations all sit on one object, so callers pass the channel on every call, such as OpenLogFile(spec, kPort) or IsSerialInputOpen(kPort). That makes call sites noisy and easy to get wrong. The configurator now offers per-channel, playback and ethernet sub-interfaces, and this app quit test must follow that shape so it keeps building and testing the same behaviour.

This test opens a log file and a serial input on kPort through the configurator, then quits through the main frame. It then checks that both are closed while the log file remains. Today it calls io->OpenLogFile(spec, kPort), io->OpenSerialInput(spec, true, kPort), io->IsLogFileOpen(kPort) and io->IsSerialInputOpen(kPort), all flat calls with the channel as the last argument. The configurator is being reshaped so that per-channel operations hang off Channel(port). Ethernet moves to Ethernet(), playback to Playback(), and sending to Channel(port).Send(). The old flat entry points probably go away, so this file has to move with them or it stops compiling.

The update is mechanical. I route each call through io->Channel(kPort) and drop the trailing port argument. The spec strings, the overlapped flag of true, the prompter question texts and the frame probe checks stay as they are. No behaviour is meant to change, so I add no new assertions. The existing ones still pin down that quitting closes the log and the serial port on the right channel. I should check whether any helper in this file still uses the flat API, and whether IsConnectedPort stays on the configurator itself, as the other tests suggest.